The vendor request codes and wire-layout values of the camera board are spread as private constants across several source files. These include start/stop streaming, user-data read/write, clock exchange, firmware version, the trailer marker and the chunk header fields. The host library and the virtual device could drift apart. Each value should be defined once and shared so both sides stay in step.

In the capture code, abortCapture and beginCaptureImage send a vendor request with no data to stop or start streaming. The codes they use, kStartStreaming at 0xA1 and kStopStreaming at 0xA2, are defined in this file's anonymous namespace. The other files have the same pattern. The user-data code keeps its own 0xF7/0xF8 and a 0x1C00 base. The clock exchange hardcodes 0xB0/0xB1 and its buffer sizes. The virtual StreamFramer writes the trailer marker and chunk header bytes by literal offset, while the assembler holds a separate copy of that marker. Nothing ties these duplicated values together, so a change made on one side would silently break the other.

I'll move the codes into a shared board-protocol header and call them by role, for example kRequestStartStream and kRequestStopStream. Then I'll drop the local definitions here. I'm not just renaming them in place, because the virtual device and the host must read the same source. The streaming calls themselves don't change: host-to-device, with zero value, index and length, and no buffer. The shared header has to give the same numeric values, and that needs checking. A test should confirm that start and stop still reach the virtual board as 0xA1 and 0xA2, and that capture still begins and aborts normally.